The leak-test sample line reports heap bytes in use, block count and committed size summed over every process heap. It never says how many heaps that sum covers. So when heap numbers climb between rounds, nobody can tell whether a new heap appeared or an existing one grew. The printed line should also show how many heaps were walked.

Take() calls GetProcessHeaps with a 64-entry array, then locks and walks each heap, adding busy bytes, committed size and block count into the Sample. The count n is used only as the loop bound and then thrown away. Print therefore shows totals with no idea of how many heaps they came from. When the heap figures move between rounds, a new heap (a library or control creating its own) looks the same as growth inside an existing one. I'll add an int heaps field to Sample, default zero like the other counters. I'll set it from n right after GetProcessHeaps, and print it as "in N blocks of H heaps".

One edge case: GetProcessHeaps returns the total number of heaps even when that is more than the buffer. In that case the loop still stops at 64 entries, but the reported count can be larger. I think that's more useful than clamping, because it shows when the walk was truncated. Heaps skipped because HeapLock fails are still counted, so the field means heaps present, not heaps walked. The printf specifier must be %d to match the int, placed before the committed argument.